KdsSetField and KdsSetFieldRaw are on the hot path of every record write, yet each call does its work twice: it passes the exception firewall twice, takes the engine lock twice and looks the handle up twice, once to see whether an index handle is building a raw key and once more to reach the record's cursor. The handle could also change between those two separate lookups. These calls should do the routing and the field set in one firewall pass, under one engine lock and with one handle lookup. The observable results and statuses must not change.

Today KdsSetField opens its own Guard and calls RoutesToRawKey, which takes the engine lock and finds the handle through HandleOf. If that answers false, OnField runs. OnField goes through OnCursor, which opens a second Guard, takes the engine lock again and calls ResolveCursor. ResolveCursor does its own Handles::Find and hands back shared pointers to the cursor and to the object to keep them alive. So the handle is resolved twice under two separate lock holds, and another thread can close or replace the handle between the routing check and the record write.

My plan is to do the lookup once, in a shared helper that holds the engine lock and keeps a shared_ptr to the HandleObject. ResolveCursor then takes the raw object and answers plain pointers. For an index handle it uses Cursor() rather than SharedCursor(). Those pointers live as long as the caller holds obj, and the helper's reference covers a body that closes the handle. RoutesToRawKey takes that same object by reference. It checks HandleType first, so table handles skip the dynamic_cast, and it must stop taking the engine lock, because its caller already holds it. OnCursor becomes a thin wrapper over the new helper so its other callers keep their behaviour. I could have left RoutesToRawKey taking a handle and only merged the Guards, but that keeps the double lookup and the double lock. Passing the object is the only way to get one of each.

The statuses must come out as before. A null object still gets ResolveCursor's KCE_INVALID_HANDLE, because ResolveCursor now runs before RoutesToRawKey is reached, just as RoutesToRawKey used to return false when HandleOf found nothing. A handle that is neither a table nor an index still gets KCE_WRONG_HANDLE_TYPE. An index handle that is not building a key still writes to the record. The raw-key check still runs before field resolution, so an unknown field on a key-building handle reports against the key's layout.

Tests should check several things. KdsSetField and KdsSetFieldRaw on an index handle after KdsInitRawKey should fill the key and leave the record alone. The same calls without KdsInitRawKey, and on a table handle, should set the record. An invalid handle and a wrong-type handle should keep their error codes. Tests should also show that nothing deadlocks now that the lock is taken only once.